The soundness check decides by its own formula whether a triangle has no area. The splitting, flipping, smoothing and merging steps are about to be kept from making such triangles. They must judge "has area" exactly as the check does, so the two can never disagree.

Today meshSoundnessFault works out twice the signed area of each triangle from its three grid points. It also takes the longest side with std::hypot. A triangle is flagged when its orientation does not match t.orient, when the area is zero, or when |area2| / longest falls below eps, which means its smallest height is under the tolerance. The kernel and the smoothing step are about to refuse splits, flips, moves and merges that would leave a triangle without area, and they will ask mesh_detail::keepsArea from locate.h, a hair stricter than hasArea. If the check keeps a private copy of the rule, the two can drift apart. A triangle the kernel accepts could then still be reported here, or the other way round. So the check should call the same helpers: mesh_detail::orient for the signed value and hasArea(doc, a, b, c) for the height test.

The orientation test stays as it is: the sign must match t.orient and the value must not be zero. I need to confirm that orient returns the same sign convention as the old cross product, or the turnsRight test would invert. I also need to check whether the local eps is still used elsewhere in the function. A test should feed triangles with a height just below and just above the tolerance and expect the same verdict as before. It should also cover a reversed triangle, which must still be reported.